When the work-search rules table holds more than one row, for example because someone inserted one from outside, loading the rules quietly takes whichever row the database returns first. The weekly log should refuse in that case instead, because nobody can tell which row is meant to hold.

Today loadWeekRules runs "SELECT FIRST 1" over the rules table inside its own short transaction. If no row comes back it uses the defaults, otherwise it builds WeekRules from that row. With two stored rows, FIRST 1 hides the second one completely, and the row chosen has no ORDER BY behind it, so weeks could be counted under either rule set. We already throw RulesRefused for unusable rules that were changed from outside, and an ambiguous table is the same kind of outside damage. So I'll fetch up to two rows and throw RulesRefused with a message if a second one exists.

A separate COUNT query would work too, but "FIRST 2" plus one more query.next() is cheaper and stays inside the existing transaction. Zero rows still means the defaults. The header comment for loadWeekRules needs to say it can throw RulesRefused now. In the test I want to insert a second row directly and check that storedWeeklyLog throws RulesRefused rather than building a log.